The instant power-up brick should start out with the Fire Ball power-up rather than no power-up, and its Power-Up choice should offer only power-ups that affect the ball. Its tests need a power-up list in which that default can be found.

The fixture builds the power-up type list itself. It may put a "!None" entry at index 0, then adds a counting ball definition named "Counting" and keeps its index in m_Index for the tests to assign. The brick's Power-Up property is about to default to the name "Fire Ball" and to filter items through CFilterPowerUpList, which rejects index 0 and anything whose AffectsBall is false. If the list has no "Fire Ball" entry, the default probably cannot resolve and a freshly made brick lands on nothing useful.

I add a second CCountingBallPowerUp under the name "Fire Ball" and keep a pointer to it in m_FireBall, so tests can check what a new brick points at. I am not renaming "Counting", because tests need an assigned power-up that differs from the default. I still need to confirm that CCountingBallPowerUp reports AffectsBall as true, and that the teardown, which empties the list for other tests, also drops the new entry. Tests should pin that a new brick resolves to m_FireBall, and that the filter rejects index 0 while accepting the ball definitions.